The encoder treats a PING block like ACK and NAK: beginning a Ping message writes nothing and reports the block as not sent. PING is an ordinary named block and should go out with its "PING:" name line. ACK, NAK and unknown ids must still never open a block.

Right now Encoder::beginMessage passes a null name to beginNamedBlock when the id is Ack, Nak or Ping, so all three fail. ACK and NAK belong there, because sendAck and sendNak write them as a name line alone. Ping does not: it is listed in kBlockNames as "PING:" like any other block, and leaving it out looks like a slip.

I am moving the encoder onto a shared Vocabulary, which holds the block table, the key table, the value tables and the ack and nak ids. With that in place, the base class can offer beginBlockOf(id). It fails only the vocabulary's ack and nak and any id that has no table entry, such as UnknownMessage, and every other block opens with its name. The fix then follows from the vocabulary instead of another hand-kept exception list.

The test should pin several things down. Ping writes "PING:" and lastBlockSent() is true. Ack, Nak and UnknownMessage each leave lastBlockSent() false and add no output. sendAck still writes "ACK" alone.